Estimating a VDM on large volumes uses far more memory than the work needs, and the peak is what limits the volume sizes we can process. Several large per-voxel buffers stay alive for the whole estimation even when they are idle or duplicate data we already hold. Some of them are stored with wider element types than their values need. I want the estimation's peak memory brought down noticeably. The estimated maps and the logged distances must stay the same, with and without intensity correction and on both the fast and the literal trial paths.

Today `estimateVdm` keeps a lot resident at once. `BothUndistorted` owns two `CubicResampler`s, one per source, and each holds a full coefficient volume for the whole run. Without intensity correction it prepares them once and reuses them. `srcAp` and `srcPa` are always separate volumes filled by `prepareSources`, which without correction probably just copies `vol_ap` and `vol_pa`. A single `FastTrialLoop` lives across all stages, so its scan state stays allocated while `weightedSmooth` and the Gaussian smoothing allocate their own buffers. That stacking sets the peak.

I mean to cut each of these. Without correction, `srcAp` and `srcPa` become references to the input volumes, and `prepareSources` runs only when correction is on, writing into the corrected volumes. `BothUndistorted` keeps one resampler and prepares it for AP, resamples, then prepares it for PA. This recomputes coefficients on every update, even when the sources never change. That costs CPU once per stage, which is cheap next to the trial loop. Keeping the two-resampler cache behind the old flag would keep the extra coefficient volume, and that volume is exactly what I want gone. Coefficients computed from the same source are deterministic, so the undistorted volumes should not change.

I will construct `FastTrialLoop` inside the fast branch, so each stage gets its own. Its scan state is then freed before the smoothing runs. The header comment that praised sizing the memory once across stages has to go, because it would now mislead.

Inside the fast loop, `scanRanges` fills `historyBox_` and then runs `boxSum` with a second `boxTmp_` buffer. That is two int32 per-voxel arrays used only as a quick filter in `dependsOnHistory`. I will replace both with one byte per (y, z) row, marking whether any voxel in that row has history. `dependsOnHistory` must then check the rows its neighbourhood spans and fall back to the voxel-by-voxel search only when one is marked. It has to return exactly what it returns now, or the fast path diverges from the literal one. The row test is coarser than the box sum, so the exact search runs more often. That costs speed but should not change answers, provided the search itself is exact. I still need to confirm that when I rewrite it. `boxSum` then has no users and can be deleted.

`Range::lo`/`hi` and `bestIndex_` store shift indices, so `int16_t` halves them. The catch is a stage with more shifts than fit. `fastStageApplies` must refuse counts above 32767, so such stages take `optimiseStageLiteral` instead of silently truncating. The empty sentinel, lo 1 and hi 0, still works in 16 bits. The casts in `scanRanges` need updating, and anything else reading `bestIndex_` or `Range` as `int` needs a look.

Tests should pin down several things. The final VDM and every logged distance must be bit-identical to the current output, both with and without intensity correction. The fast and literal paths must still agree stage by stage. That should hold on inputs where history appears in only some rows, which exercises the coarser row filter. A shift list longer than 32767 must make `fastStageApplies` return false. One with exactly 32767 must still take the fast path. Ideally a peak-memory check on a mid-size volume shows the reduction.